When the service refuses a send, for example with ERROR=05 because the pharmacy is not registered, the pharmacist only sees the generic error page. There is no word on why. Worse, answers such as ERROR=05 or ERROR=01 are currently counted as accepted. The pharmacist should see the service's own reply on a refusal, and should be told that the answers are still waiting to be sent.

Today `showVerdict` takes only the verdict. On `Refused` it loads the vl-error page and says nothing more. The reply text already reaches `uploadFinished` as `r.answerText`, and in the by-hand path as the simplified `t`, but it is dropped before display. So I give `showVerdict` the answer text as well. Both callers pass it. In `watchForAnswer` I compute the Windows-1252 text once, so the same string feeds `settleAnswer` and the dialog. On `Refused` I keep the error page and also open a warning message box through `Dialogs::message`. The body comes from the shared `refusalMessage` helper, which trims the service's reply and adds that the answers stay pending. I do this rather than building the wording inside the panel so that the text can be tested next to `verdictOf`.

The deeper problem is that `verdictOf` looks for "ERROR=0" anywhere in the text. That makes ERROR=05 and ERROR=012 count as acceptances. It has to treat the code as the whole number. A match followed by another digit is not an acceptance, and a later bare ERROR=0 still is. The verdict table should pin down each of these cases, with lowercase "error=0" still giving no verdict.